The test checking that a failed stream write keeps the old file uses two different writer callbacks. The failing one writes an unrelated value (7) and the succeeding one writes "abcd". Because the two differ in both payload and result, a reader cannot tell which of the two decides whether the target is replaced. The test should make plain that only the reported failure keeps the old file, even when the bytes are identical to a good write. It should also lose the duplicated writer code.

In AFailedStreamWriteKeepsTheOldFile, the first call to WriteDiskFileSafely gets a lambda that serializes the int32 7 and returns false. The test then expects kWriteFailed, the file to still read "old", and the listing to hold only scene.sac. A second lambda serializes 0x64636261, which reads as "abcd" on a little-endian layout, returns true, and is expected to produce kWritten. Since the failing writer never produces the content the success case produces, the test does not fully isolate the return value as the thing that makes WriteDiskFileSafely discard the temporary output. I want both calls to write exactly the same bytes and differ only in the boolean they report.

I'll add a small file-level helper that takes the outcome and returns a writer lambda capturing it. The lambda always serializes 0x64636261 and returns the given outcome. I return it as std::function<bool(SerializeStream&)> rather than an auto-deduced lambda so the signature reads clearly next to the test. That means including <functional>. I should confirm that WriteDiskFileSafely's callback parameter accepts a std::function, which it probably does if it takes any callable or a std::function already. The assertions stay as they are. After the failed write, the file content remains "old" and no stray temporary is left in the folder. After the successful write, the content becomes "abcd".